The water-level check in the flow test reports false failures when blocked columns narrow the channel, such as a G 13 obstacle reaching the surface or the dry columns of G 2. Upstream of the narrows the water stands higher because the flow speeds up through them and loses energy where it widens again. The upper bound of the allowed band does not account for that rise. It should allow for the afflux of a sharp-edged obstacle, with the jet contracted past its upstream corner. Runs with an unobstructed channel should be judged exactly as they are today.

In `check_levels`, the upper bound on a grid point's level is currently the outlet level plus `slope * f.g.length`, plus `narrowsfriction`, plus `margin`, with `p.bed + margin` as a floor. `narrowsfriction` is Manning's friction through the narrows at U_c = Q / A_c, bounded with the wetted perimeter of the banks and the obstacle's faces. `speed`, the mean speed of the narrows, is computed nearby and probably feeds the velocity-head allowance inside `margin`. That is where the comment's "less than the whole velocity head U_c^2 / 2g" argument lives. The comment names an afflux, the entry loss plus the Borda-Carnot loss of the sudden widening, but no afflux term enters `high`.

That argument assumes the flow leaves the narrows at the mean speed U_c. Behind a sharp upstream corner the jet contracts below the open width, so it leaves faster than U_c. The widening loss, (U_jet − U)^2 / 2g, can then exceed U_c^2 / 2g. Levels upstream of an obstacle can therefore rise above the band even though the solver is right.

I'll add an explicit afflux term to `high`. It is the Borda-Carnot loss with the jet speed taken as Q / (C_c · A_c), where C_c = π / (π + 2). That is Kirchhoff's free-streamline contraction, the narrowest a sharp edge produces, so using it keeps the term an upper bound. The approach speed is Q over the full cross-section, `f.g.area()`, and g is 9.81, as elsewhere in the function. I could instead just enlarge `margin` by some factor, but that would loosen the band for unobstructed runs too and would no longer follow the physics. I'll keep `speed` as the mean narrows speed because the velocity head on both sides of the band still uses U_c. Only the widening loss uses the contracted jet. I'll rewrite the comment to say this.

For edge cases, the afflux is applied only when `narrows.open < 1.0`. An open channel gets zero, so its band does not change. When the narrows exist, the contracted area is below the full area, so the jet is faster than the approach flow and the squared difference behaves sensibly. A test should take a channel with a surface-reaching obstacle whose upstream level exceeds the old bound and check that it now passes. It should also check that an unobstructed run yields the same band as before. I should also check whether any expected band values written out elsewhere assume the old bound.